The settings dialog has no button of its own, so there is no direct way to open it from the main window. Pressing Ctrl+, should open it, as in most programs. Confirming the dialog should save the sound switch to the options file only when the user actually changed it. Cancelling, or confirming without a change, should leave no file behind, and the program should keep running afterwards.

In `frmConverter::buildControls` the window creates `m_menu` as an `frmMenu`, and `sendCommand("menuOption")` is probably what brings up the settings dialog. No key reaches that command, though. I will add a `QShortcut` for Ctrl+, owned by the window and connected to `sendCommand("menuOption")`. That way the shortcut follows the same path as the existing command, and no separate toolbar button is needed. It also means a test can open the dialog through `sendCommand` and exercise exactly what the key does.

The test must pin down the write rule, and I still need to check whether the dialog code already follows it. The dialog runs modally and blocks, so the test schedules a `QTimer::singleShot` that finds `activeModalWidget`, sets `chkSound` and then accepts or rejects. It covers three cases. Accepting with sound still on, which I take to be the default, must create no `options.ini`. Rejecting after switching sound off must also create none. Accepting with sound off must write exactly "1\r\n". Last, the window must still be visible, because closing the dialog must not end the program. The test needs `QCheckBox` and `QDialog` included.